When a song's tags can't be read, the song table quietly skips the failed reads and says nothing, so a user sees blank cells with no explanation. We want failed reads reported with the actual reason, in the interface and in headless runs, so that unreadable songs get noticed.

Today resumeNext runs a statement, catches anything it throws, and returns only a bool. The exception, and with it whatever the backend said about why the read failed, is thrown away right there. A caller like LoadSongTable can count failures but can't say why they happened. I'll give resumeNext an optional QString out-pointer that defaults to null, so every existing call site keeps working unchanged. On failure it gets filled from a helper that takes std::current_exception(), rethrows it, and reads what() from a std::exception. Keeping that helper out of line means the header only needs the exception include. A thrown non-std type, or one with an empty message, still needs wording on a status line, so the helper falls back to "unknown failure" and never returns an empty string.

In the caller I'll keep only the first failure per song and handle the rating separately, since a stream legitimately has no rating and that shouldn't count as a failure. Tests should cover three things: a std::runtime_error's message comes through intact, an int throw or an empty message produces the fallback, and a statement that succeeds leaves the out-string untouched.